The panel test suite pins down that every timer tick refreshes both the graph and the band strip, whether or not anything changed. That locks in an implementation detail. What matters is what the panel shows: configured bands, the selected band and a live analyser.

Today a PanelStatus test calls timerCallback twice and expects the refreshCount of both c.graph and c.bandStrip to rise by exactly two. That makes "refresh unconditionally on each tick" part of the contract. So any move to refresh only when something has changed, or to route refreshes another way, would fail this test even though the visible result is fine. The counters are probably test hooks that may not survive such a change. I'd rather drop this test than loosen it to "at least one refresh", because that would still tie the suite to the refresh mechanism.

The behaviour worth keeping is covered by a picture test instead. It sets up three bands (low cut, bell, high shelf) and marks band 1 as selected through the "selected" state property. It then feeds noise through processBlock and runs forty timer ticks. It asserts that graph.primaryBand and bandStrip.band both follow the selection, and saves a rendered image so the analyser trace can be inspected. Whether the timer code itself changes still needs a look.